On the first run, with no window place saved in the settings, the main window opens at whatever default size the toolkit picks, which is small and awkward for working with reports. It should instead fill the work area of the screen it opens on. Later runs should keep restoring the place the user left.

Today the CMainFrame constructor calls settings_.RestoreWindow(*this) and carries on. When nothing was kept, or the kept size is below 200 by 150, that call returns without touching the window, and the constructor cannot tell. So I make RestoreWindow return bool: false when there is no config, when a key is missing, or when the size is too small, and true after it has sized the window and perhaps maximized it. The header comment needs updating to match. The frame then falls back only on false. I use the work area (GetClientArea) rather than Maximize() so the window is simply sized to the desktop. That area excludes panels, and the first save does not record a maximized state.

To pick the screen I use wxDisplay::GetFromWindow(this). That can return wxNOT_FOUND, and then I fall back to display 0. The GUI test should check that a fresh frame, with no place kept, ends up the size of display 0's client area once it settles. Only then should it go on to the save-and-restore checks.